When the India workflow fails partway, it leaves a mess. The FLNC BAM and the report CSV are written in place as records stream through. The dataset XML and summary JSON are attempted only at the end, and a failure there just flips the exit status. A crash, a full disk or an unwritable path can therefore leave truncated or stale files under the final names that look like a finished run. An output path that names an input is also only found out by accident. All outputs should be checked before any work starts, and they should appear only when every one of them is complete. Inputs should be checked the same way the other workflows check them.

Right now `Runner` creates a `BamWriterPostIndex` through `make_unique` straight on `prefix + ".bam"` and opens an `std::ofstream` on the report CSV. It streams every record into both. Only after the loop does it write the consensus read set XML and the summary JSON. Each of those goes through a `tryWrite` lambda that logs the exception and clears `outputsWritten`. At the end the report stream is closed, and the function returns `EXIT_FAILURE` if anything went wrong. So a failure is reported, but the files already written stay at their final names. A late failure leaves a complete-looking BAM next to a missing or partial XML. Nothing checks the output names up front either, so a bad path can cost a whole run before it shows up.

I want the same discipline the Sierra workflow is moving to. A new `Utility::OutputSet` is built from the input files: whatever `Utility::InputFilesOf(input.Name)` resolves, plus the barcode file in `settings.InputFiles[1]`. The report, the summary JSON and the dataset XML are registered on it before the header is even extracted, and the BAM once the header is there. The set writes under temporary names, and `Commit` publishes them together. Since it knows the inputs, it can probably refuse an output that would overwrite one. With that in place, the partial-success bookkeeping goes away. Errors propagate as exceptions, and the function returns 0 only after `Commit`.

To get there, `WriteConsensusReadSet` has to write into a stream the set hands out rather than open its own file. I'll split it into three pieces. `ConsensusReadSetName` derives the XML name by dropping the last four characters when the name is at least four long, otherwise keeping it whole. An overload takes an `std::ostream&`. The old file-writing signature stays as a thin wrapper, in case anything else still calls it. `counters.WriteSummaryJson` now has to accept a stream, and `BamWriterPostIndex` has to take the output set and expose `Close`. Both live elsewhere and still need a look to confirm they route through the set, including the index file. I'm dropping the `<stdexcept>`-style manual error tracking, not the include.

Order at the end matters. I release the query first, then `writer.Close()` so the BAM and its index are final, then `outputs.Commit()`. The read and base counts are logged only after that. The dataset XML and the summary are written into their streams before the writer closes. That is fine because they only depend on the counters.

On the input side, `BAM::DataSet{path}.Type()` becomes `Utility::InputDataSetType`, for both the reads and the barcode file. Each record also passes through `Utility::CheckInputRecord` before processing. India passes `true` as the last argument where Sierra passes `false`. I'll check what that flag means to be sure `true` is right for FLNC input. Probably it demands something specific to CCS or full-length reads.

Tests should pin down several things. A successful run produces the BAM, the report CSV, the summary JSON and the `.consensusreadset.xml` with the expected name. A run that fails midway leaves no file at any final name, and any pre-existing files there stay untouched. An output prefix colliding with the reads or barcode file is refused before processing. A malformed input record stops the run with no outputs published. The exit status on success stays 0.